The test file has its own local helper for trimming spaces from component names when it parses specs joined with "|" or "&". The project already has a shared text trimming routine, and this private copy duplicates it and could drift from it. The test should use the shared routine so component names are trimmed the same way everywhere.

Right now the test defines a file-local Trim that strips only the ' ' character from both ends of a string_view and returns a std::string, or an empty string if the input is all spaces. ParseComponents splits the spec on '|' when one appears, otherwise on '&', and trims each piece before handing it to NamesOf. I want to drop the local helper, include platform/text/text.h and call platform::TrimBlanks on each part. I'm also renaming the parameter from spec to text and wrapping the long loop line, which does not change behavior.

Whether behavior changes depends on TrimBlanks, and I still need to check it. If it also strips tabs, that is only stricter, which is fine for spec strings that are spaces-only. Its return type needs to convert cleanly to whatever NamesOf takes. A piece that is all blanks should still come out empty. Any test should confirm that specs like "A | B" and "A&B" still give the same member names.